Copying a file to a new name is not robust against a run that is cut off. If the process is killed, gets a signal or loses power mid-copy, a truncated file can be left under the target name. Even a complete copy may not yet be on disk when a move goes on to remove the source, so a power cut can lose both. Copies should appear under their final name only when complete and flushed. They should never replace an existing file or symbolic link, and the new name should itself be on disk before success is reported.

Today copyNew opens the source read-only with O_NONBLOCK, checks with fstat that it is a regular file, and creates the destination with O_CREAT | O_EXCL. It then copies in 64 KiB chunks through writeAll, applies the source's permission bits with fchmod, and closes. When a write or the close fails, it unlinks the destination. That cleanup only runs if the process is still alive. A signal or power cut between open and unlink leaves a partial file under the real name. Nothing calls fsync either, and callers that move files remove the source straight after fileCopy returns. So the only good copy of the data can sit in the page cache while the original is already gone.

The root problem is that the file takes its final name first and gets its contents afterwards. I want to reverse that order. The file is written somewhere unnamed in the target's directory: an O_TMPFILE-style file where the file system supports it, otherwise a hidden name. It is flushed, and only then given the destination name. The new shared header already describes this as PendingFile with create, linkAs and replace, plus copyToPending, which copies a regular source with its permission bits and flushes it. So copyNew shrinks to three steps: create in destination.parent_path(), copyToPending, linkAs(destination). After that it calls noteChange on the parent and returns the result of syncDirectory, so the new directory entry is durable before a caller removes the source. I could have kept O_EXCL and added an fsync before close. But a killed process would still leave a cut file under the target name, which is exactly what this work must prevent.

linkAs must fail with EEXIST rather than replace. That keeps today's guarantee that an existing destination, a symbolic link included, is never touched. I also guard against a destination without a filename, since parent_path() would be meaningless there. The source checks (regular file, readable) move into copyToPending. I still need to confirm it keeps the non-blocking open, so that a FIFO in the source's place cannot hang the run. The copy now gets its final permission bits while still unnamed, so no one can see it with the wrong mode.

The signature changes: copyNew takes an fs::path for the destination, so fileCopy passes the path instead of c_str(). makeKLORdir should also call noteChange on the new directory's parent, so that a later flushChanges reaches that file system. I expect the move code to switch to renameNew and notice its changes the same way. The driver, probably, needs to call flushChanges before it reports success.

Tests should pin down several behaviours. An existing destination file or symlink is left byte-for-byte unchanged and the copy fails. A copy that fails part-way, for example on a full disk or with an unreadable source, leaves nothing under the target name and no hidden leftovers in the directory. A successful copy has the same content and permission bits as the source. A FIFO or directory as the source is refused. Creating a directory or copying a file registers the parent directory for flushing.